The function names in the play engine's interface don't follow one convention. Some members are lower camelCase, such as the time-source setter. Others, like the MIDI input handler, the due-sound routine, and the free helpers that place the hands at a bar, set the press-play mode, settle timed play and release sounding notes, start with a capital. The MIDI helpers and the playback controls have the same mix. This makes the code harder to read and to search, and it invites new names in either style. All function names should use lower camelCase, with no change in behaviour.

The header declares `KeyPressEngine` members side by side in two styles. `setTimeSource` is lower camelCase, while `OnMidiInput` and `SoundDue` are capitalised. The free functions that work on a locked `PlayState` (`PlaceAtBar`, `SetPressPlays`, `SettleTimedPlay`, `ReleaseSoundingNotes`) are also capitalised. The same split shows up in the calls these functions make. `StatusOf`, `Data1Of`, `Data2Of`, `PackShortMessage`, `RebuildVoiceReduction`, `DevicePosition` and `SendLocalControl` sit next to calls like `openInput`, `showMessage` and `playingChanged`. Nothing behaves wrongly. The problem is only that two conventions grew up side by side, and every new function means picking one.

I'm going to rename the functions outright to lower camelCase. I won't add lower-case aliases or forwarding wrappers. Aliases would leave both spellings usable, and that keeps the inconsistency alive. As far as I know these are project-internal, so no outside caller needs the old names. That's worth confirming before I drop them. Signatures stay exactly as they are, including the defaults: `lateness = nullptr`, `keepTempo = false`, `everyBeat = false`. The doc comments stay as they are too, so the lock requirements and semantics read the same. I'm leaving data members like `BarCounter`, `SplitNote`, `VoiceReduction` and `CurrentBar` alone. Renaming fields is a separate and larger change.

Every call site has to follow. That includes the engine implementation (`onMidiInput`, `jumpToLoop` calling `placeAtBar`), `Playback` (`start`, `stop`, `startPlaying`, `closeDown`, and the lambda handed to `openInput`), the MIDI helpers and the voice-reduction functions. The test rigs also call `setPressPlays`, `soundDue` and the message accessors. The test-side message constructors should get a look so that they follow the same rule. No behaviour changes, so a clean build plus the existing engine and playback tests passing unchanged is the check. In particular, `TimedRig` sequences and the note-on/off classification should produce identical `heard` output.